Several test files each carry their own copy of the same helpers. Each has its own scratch-folder class that writes a file to a temp directory and cleans it up afterwards. Each also spells out the long five-day working-week calendar string by hand, and the rows tests repeat the seven-day calendar in full. The copies have drifted: their folder prefixes differ, and one test file cleans up a single file rather than a folder. This makes the calendars hard to read and easy to get subtly wrong. I want one shared set of test helpers used everywhere, so that every test writes scratch files and builds calendars the same way.

The rows test support header currently has an `opened` class. It builds its own temp directory from the pid and the current gtest test name, creates it, writes "schedule.xer" with an ofstream, and opens it through `TesselDoc`. Its destructor calls `fs::remove_all` on the directory. The header also holds two long literal calendar strings, `kWeekdays` and `kEveryDay`. The open-schedule tests have a near-identical `scratch` struct with a different prefix and their own copy of the weekday calendar, differing only in an exception day. The hostile-file tests keep a single-file `scratch_file`.

The shared header should provide a `scratch` type with a `dir` and a `write(name, bytes)` that returns the u16 path. It should also provide `weekdays_calendar()`, which takes an optional exceptions fragment. That covers `kFiveDay`, which becomes `weekdays_calendar("(0||0(d|45294)())")`, and `kWeekdays` with no argument. In `opened`, I can drop the hand-written constructor body and destructor. I hold a `test_support::scratch scratch_` member and initialise `ok_` from `doc_.open(scratch_.write("schedule.xer", text))`. Once that happens, `<unistd.h>`, `<filesystem>` and `<fstream>` are no longer needed in this header. Probably `fs` is still used elsewhere through other includes, so that alias needs a check.

Member order matters here. `ok_` is initialised from `doc_` and `scratch_`, so both must be declared before it. The declaration order is `scratch_`, then `doc_`, then `ok_`. Members are built in that order, which means the folder exists and the document is constructed before `open` runs. Destruction runs in reverse, so `doc_` goes before the folder is removed, which is what we want if the document holds the file open. The in-class `= false` default on `ok_` is now overridden by the initialiser list, which is harmless.

`kEveryDay` has seven identical day entries. I could add a second shared helper for it, but only this header uses it. A small lambda that loops d from 1 to 7 and wraps the result in the CalendarData/DaysOfWeek/Exceptions shell reads clearly. It also keeps the exact byte layout of the old literal: the same opening `DaysOfWeek()(`, the same closing parentheses and an empty `Exceptions()()`. I need to count parentheses carefully so the string matches the old one byte for byte.

The other files need matching edits. The hostile tests switch to `scratch` plus a free `sparse` function. That function uses EXPECT rather than ASSERT, because ASSERT cannot be used in a non-void function. The real-export checks go through `SKIP_WITHOUT_REAL_EXPORTS()` and `real_dir()`. The existing tests are the pin here. If the calendar helpers produce identical strings, every rows and open test should pass unchanged, including the exception-day holiday check on 2024-01-03. The scratch name still needs to be unique per test, so the shared helper should keep the pid and test name in the folder path.